The feed badge is placed wrong over table views whose first rows or columns are frozen, meaning the headings are hidden in the table and drawn by views laid over it. The badge should still treat the whole shown table as covered, including the frozen headings in the margins above and left of the viewport, so that it stays clear of the visible cells and headings.

Right now shown_cells works out the visible extent of any item view from its model, probably by looking up the rectangles of corner cells. For a QTableView that hides its first rows or columns, because frozen headings are drawn by overlay views, those corner cells are hidden and their rectangles say nothing useful, so the extent is wrong. The table's headers already know the real extent: horizontalHeader and verticalHeader give offset and length. So for tables I build the rect from the negative offsets and the header lengths, then clip it to viewport()->rect(). That is simpler and more reliable than searching for the first visible row and column.

In covered_area the local rect gets translated from viewport coordinates into the widget's own. The frozen headings, though, sit in the margins above and left of the viewport, outside that rect. When the widget is a table I pull the top-left out to contentsRect's left and top wherever those lie further out, and the bottom-right stays where it is. Non-table views keep the existing path. A test should freeze a heading row and column, then check that the covered area starts at the contents corner and ends at the last shown cell.